The batch edit dialog model and the single-channel edit dialog model each build their own copies of the same choice lists. Both have a private helper that turns language IDs into a string list. Both hard-code the bandwidth strings and assemble the scrambler list by hand. Both scan the two-tone and five-tone tables for entries in use. The copies can drift apart, and a fix to one is easily missed in the other. Both dialogs should draw these lists from one shared place. What each dialog shows must stay exactly as it is today.

Right now the batch dialog's InitShowList and the channel dialog's FillLists each carry a file-local LangList helper. Both define it the same way: loop over an initializer_list of IDs and call GetLangText on each. Both write the bandwidth list as the literals 25KHz, 20KHz and 12.5KHz. Both build the scrambler list the same way: an "off" label, the digits 1 through 9, then a "custom" label with 1 and 2 appended. Both loop over TwoToneEntryCount and FiveToneCallCount and add the index as text for every entry whose EmptyFlag is 0. The two files differ only in which language IDs they pass, 4071/4031 in batch against 1755 (shared "off") and 1115 in the channel dialog. So the logic is shared and only the labels vary.

I will put these builders in a small shared header under channeledit, dialog_lists.h, and include it from both files. The language-list helper should take the language object, not the whole AppContext, and it becomes LangTextList(c.Lang, ids). That keeps the shared code free of app-context coupling and easy to test. Bandwidth becomes BandwidthTexts() with no arguments. The scrambler builder becomes ScramblerTexts(offLabel, customLabel), with both labels passed in, because each dialog uses different language IDs for them. The tone scans become TwoToneEntriesInUse and FiveToneEntriesInUse. Both take a SettingsPart and return a QStringList, so they can be assigned straight to Items.

One alternative would be to pull the whole dialog list set into a single shared function. I am not doing that. The power, PTT-ID and busy-lock lists really do differ between the dialogs in IDs and content, as do the signalling "none" labels. Folding them together would need parameters for nearly everything. Sharing only the identical builders keeps each dialog readable. The DTMF lists also stay local. Batch lists only codes with CodeLen > 0, using the label M(index+1). The channel dialog lists every code from M1 to M(DtmfCodeCount). That difference is real, and it is not mine to change.

Several edge cases need care. Tone entries must keep the zero-based index as their text, not a one-based one. Otherwise stored selections and whatever maps a list index back to an entry could shift. Before this change, the batch code appended to Lists[TwoToneList].Items, which was probably empty at that point. Assigning the result instead is equivalent only if nothing was there before. I should check that InitShowList is not called again on a populated model, although assignment would be the more correct behaviour anyway. The channel dialog loses its local `settings` reference, since it is only used for the tone lists. Also, <initializer_list> must be reachable from the new header.

Beyond the two call sites, the helpers need definitions, probably in a matching .cpp file. That file must be added to the build so both dialogs link against it.

Tests should pin down each builder's output. Bandwidth should be the three strings in order. The scrambler list should have twelve entries with the given labels at the ends and 1 through 9 between them. The tone builders should return only non-empty indices, zero-based and in ascending order. Existing dialog tests should then show identical combo contents. Some channel-window tests look flaky, as in GridColumnOpensTheDialogAndOkRedrawsTheRow and BatchPagesAndInterlocks. Those are probably worth hardening in the same pass so the check is trustworthy: wait for the window to become active, and click on the check box's indicator.